On desktops with no system tray host, for example a session with no panel, minimising the main dialog hides it into a tray icon that nobody can see. The window then disappears from the taskbar and there is no way to get it back. Minimising should only hide into the tray when a tray icon is actually visible. Otherwise the window should stay an ordinary minimised window that the taskbar can still reach.

Today CMainDialog::changeEvent reacts to every WindowStateChange into the minimised state by queueing HideIntoTray. It does this whether or not the tray icon is actually shown. When the tray icon is wanted but there is no host to display it, the dialog hides itself and leaves nothing to double-click. I mean to add one more check to that condition, m_tray.IsVisible(). That makes the hide depend on an icon really being there, not on the icon being wanted. Keeping the check in changeEvent keeps the behaviour in one place, and HideIntoTray itself stays unchanged for callers that want it explicitly.

The existing test minimises under the offscreen platform. That platform probably has no tray host, so with the new guard the window would stay visible and the test would no longer cover the tray path. I'll rename it and have it call HideIntoTray directly, then restore with a left double-click through OnTrayCallback. A second test should pin down the new case. It first asserts that Tray().IsVisible() is false while IsWanted() is true, then minimises and expects the window to remain visible.